Two behaviours of the connection handling need to be guaranteed. A login with a wrong password must leave the client fully disconnected: the status bar reports that the connection to Zelmo 2.0 could not be established, connect stays available, disconnect stays unavailable, the staff list stays empty, no message boxes pop up, and the typed password stays in the dialog. Closing the program must clean up the temporary Ravlen pictures in the tmp folder without touching any other file there.

The fixture already lets me drive a connection with Connect, read the status bar through Status, collect any dialogs that appeared through TakeShown, and seed files under dir_ with test::WriteFile. Existing tests cover a cancelled dialog and a release that is not a number, but nothing yet pins down a rejected login. That path could probably half-enable the window, fill ListBoxPersonal, or raise an error box on top of the status text. Whether the handler really takes that path cleanly still needs a look, and I adjust it if these checks fail. I also want the Password field of the connect dialog to keep "falsch", so the user can correct the entry rather than retype it.

For the exit cleanup, destroying the main window through window_.reset() is the closest the fixture gets to a real shutdown. The cleanup has to match on both the name prefix and the extension. So I seed RavlenOld.jpg and Ravlen00AB.jpg, which must disappear, next to Ravlen.txt (right prefix, wrong extension) and other.jpg (right extension, wrong prefix), which must survive. The four files cover both boundaries of the pattern, so a cleanup that deletes too broadly or too narrowly fails.

I write both as separate tests in the connection suite rather than extending existing ones. That way a failure names the exact behaviour. If the shutdown code does not yet restrict itself to that pattern, or does not run on destruction, it has to change alongside.